Kanji readings can only be corrected word by word today. A plain list of fixed readings cannot read a word differently by what surrounds it, by its part of speech, or by its dictionary form. One example is 金 read as a noun when the analyser has taken it for a name. Context rules need this information about each analysed word.

Today a Word carries its byte span, a katakana reading, a WordKind and the ワ flag. The feature string it came from is consumed inside the analyser's fieldsOf and kindOf and then dropped. A rule matcher outside the analyser cannot see the part of speech (the first four IPA fields) or the base form (field 6). So I keep a pointer to the feature string on Word. It is held by the model, so copying it is cheap. I expose PartOfSpeech and DictionaryForm as free functions instead of copying strings into every Word. DictionaryForm returns empty where the dictionary writes "*".

For the 金-as-name case I need another analysis of the same bytes. The thread's lattice still holds every candidate node, so ReadingOtherThan walks begin_nodes at word.begin. It keeps nodes of the same length whose part of speech does not start with the forbidden prefix and picks the one with the lowest cost. It returns that node's reading only if the reading is all kana. Because it reads the lattice, it is valid only for a word from the last line this thread analysed. I document that, and I make AnalyseLine share the same thread_local analyser through a helper.

Tests should pin down a four-field part of speech, a "*" base form giving empty, and a forbidden prefix with no alternative giving an empty reading.